The chart has zoom, undo-zoom and scroll events, and it can paint a zoom band, but it does not respond to the mouse. A user cannot drag out a rectangle to zoom, undo a zoom, or drag to pan the axes. A program cannot find out what was clicked: an axis, a series point, the legend or the background. The chart should handle mouse down, move and up itself. Applications should be able to watch those events, veto or adjust a scroll, and react to clicks on each part of the chart. This is what makes the chart usable interactively.

Today TCustomChart keeps a small TZoomDrag: an Active flag and two corner points. It exposes this through Zoom(). When Active is set, InternalDraw calls DrawZoomRectangle. That method draws the band with a one-pixel solid NotXor pen and a clear brush, using red when the chart colour is white and the chart colour otherwise, and then puts the pen back to pmCopy. Nothing in the class ever sets that state from user input. OnZoom, OnUndoZoom and OnScroll are declared, but no code path drives them from the mouse. The zoom band is effectively only drawable from a test.

The real need is a mouse layer. It has to hit-test axes, series, legend and background, track a zoom drag and a pan drag, and apply zoom, undo and scroll to the axes. I don't want all of that in TCustomChart, which is already the paint sequence plus titles, walls and legend. So I'll put the input handling in a TChartMouse and the axis arithmetic in a TChartZoom, and let the chart own one of each, both built from *this. Growing TZoomDrag in place inside the chart would keep the zoom and pan state spread across the chart. The drag states become TZoomPanningRecord values owned by the mouse object. The chart forwards ZoomState() and PanState() so existing callers and tests still have a handle on them.

Member order matters. Members are initialised in declaration order, and the mouse object will probably call into the zoom object. So zooming_ has to be declared before mouse_. The band drawing also moves to the mouse side, because the mouse draws and erases it between paints. That only works because NotXor is self-inverting. A full repaint in the middle of a drag wipes the band, so InternalDraw must draw it again at the end, or the next erase will leave a trail. That final draw has to happen after the series, which leave the canvas clipped, so I remove the clip first. Otherwise the band would be cut at ChartRect while the mouse-side drawing is not. I expect the colour rule and the pen restore to carry over unchanged, but I need to confirm that in the new code.

For the events: OnAllowScroll gets the axis, the proposed minimum and maximum, and a flag, all by reference, so a handler can clamp the range or cancel the scroll. OnClickAxis, OnClickSeries (which also passes the point index), OnClickLegend and OnClickBackground report the button, the shift state and the coordinates. OnMouseDown, OnMouseMove and OnMouseUp are the control's own events and fire before the chart's handling, so applications see the raw input first. The public Zoom() accessor disappears, so every caller needs to move to ZoomState(), and any other user of the old accessor still needs a look.

The existing layout test should keep checking that the band is drawn NotXor and that the mode is restored, now by setting ZoomState(). The new record lists the corners before the Active flag, so the initialiser has to follow that order. I'd also pin down that the clip is removed before the band is drawn during a paint, and that no band is drawn when the state is inactive.